When a text chunk is mostly ASCII, building its per-character byte offsets is slower than it needs to be. Each 16-byte ASCII block writes 64 bytes of offsets. The offsets array is far larger than the cache, so these writes mostly make the cache fetch lines only to overwrite them. They also push the reader's own data out of the cache. The offset computation for large ASCII inputs should go faster. The results must stay exactly the same, and they must be visible to the code that reads them right after.

Today `Utf8CharOffsets` walks the input 16 bytes at a time. When `_mm_movemask_epi8` shows a block is all ASCII, it builds the 16 consecutive offsets in four vectors starting from `base + i`. It writes each vector with `_mm_storeu_si128`. Every ASCII chunk therefore produces four times its size in offsets through ordinary cached stores. For a chunk much larger than the cache, each store pays for a read-for-ownership of a line it will fully overwrite. This wastes bandwidth and evicts useful data.

I want to switch those four stores to `_mm_stream_si128`. That is a non-temporal store, which skips the fetch. It requires a 16-byte-aligned target, and `o` starts wherever the caller's vector puts it, advancing by one offset per character in the non-ASCII paths. So before the streamed path I check `o`'s alignment. If it is off by one to three `uint32_t`s, I write four minus that many scalar offsets for the next bytes and `continue` back to the loop. Those bytes are known to be ASCII, so one offset per byte is correct, and `i + 16 <= n` is re-checked before anything else is read. This is better than using unaligned stores, which cannot be streamed. After the first alignment, `o` stays aligned across ASCII blocks because each advances by 16 offsets.

Streamed stores are weakly ordered. I need to end the function with `_mm_sfence()`, guarded by `__SSE2__`, so later readers see the offsets. I also want to reword the comment in `PrepareTheChunkOnce`: the vector handed back by `TakeOffsets` is resized as well as refilled. A test should check that the offsets equal a scalar reference for inputs whose output pointer starts at each alignment, with ASCII runs around multibyte characters. It should also cover a map that receives reused vectors.